When an old Access register has a column whose name is damaged (for example one flipped character, EmailAddress read as EmailAddresr), the import should not quietly treat the real column as one the old file predates and carry on. The loss of that column's values has to be said plainly. In the app, the user should be asked whether to import anyway without those values, and nothing should be written if they decline. On the command line, where nobody can agree to the loss, the import should be refused with an error naming the missing column.

The import UI tests cover the start-up offer, the progress window, the settings button and the command line, but none covers a register whose column names differ from the expected schema. The importer's refusal tests are gaining cases for exactly this: a renamed EmailAddress should give a message that the columns differ from the register's, with Members.EmailAddress missing and Members.EmailAddresr unknown. A renamed required column such as FileDescription is refused outright. So the UI has to show the first kind as an acceptable loss and never as a column the file lacks simply because the file is old. That second wording, "made before this column existed", is meant for genuinely older files, and a damaged name must not be reported under it.

On the command line there is no prompt, so the honest outcome is a refusal. I expect exit code 1 with "Members.EmailAddress is missing" in stderr, and no target file left behind. I'll extend the commandLine test: write damaged.mdb using WithColumnRenamed on the register's bytes, run --import into other.mdb, then check the folder holds only damaged.mdb, new.mdb and register-small.mdb. That replaces the final entries check the test already has.

For the GUI I'll add damagedColumnOnlyWithTheLossAccepted. ImportJetRegister should show a single Yes/No box whose text ends with "Import anyway, without the values of these columns?". Answering No returns false and leaves the folder holding only the source. Answering Yes runs the import, and the summary box is the third message shown. That summary should say "Members.EmailAddress: a column the file lacks" and must not contain the older-file wording. The target should exist afterwards. The MessageBoxTestScope queue lets me script both runs in order. The second run also checks that a declined first attempt leaves nothing that would block the later import into the same target path.